The test helper that runs the command-line tool launches it in two separate branches, one running directly and one running as user and group 65534, and the branches repeat most of the launch logic. I want one launch path with exactly the same behaviour, so the helper is easier to read and maintain.

Right now bcfTool branches on asNobody and has two calls to process.start. One starts setpriv with --reuid=65534, --regid=65534, --clear-groups and BCF_TOOL, followed by the caller's arguments. The other starts BCF_TOOL with the arguments unchanged. The only real difference is the program name and whether that fixed prefix goes in front of the arguments. Everything after the start, meaning the unbounded waitForFinished and the NormalExit check, is already shared.

I'll build the setpriv prefix once as a const QStringList. Then a single start call picks the program and the argument list with two conditionals on asNobody. I could instead keep the if/else and assign to local program and argument variables, but the conditional form is shorter and keeps the single call obvious. The order has to stay the same: the setpriv options, then BCF_TOOL, then the caller's arguments, so that setpriv runs the tool with them. Building the prefix list when it isn't used costs next to nothing. The existing callers of bcfTool, in both modes, are the test for this. Their results should not change, though the runs as nobody probably need root to take effect.